When SSO credentials cannot be acquired because the realm rejects the supplied Kerberos password, the user sees only "Cannot get Credentials for current user". That hides the real cause. A refused password should be reported as SEC_E_LOGON_DENIED so users can tell a wrong password apart from credentials that are simply missing.

Today BuildSsoAnswer compares the result of provider.AcquireCredentials with sec_status::kOk and discards the value. On any failure, or when the credentials come back null, it sets errorText to "Cannot get Credentials for current user". kLogonDenied from the acquire step therefore reads the same as kNoCredentials. The later steps already report kLogonDenied by its SEC_E name, as the existing AuthSso cases show. I will keep the acquire status in a local and pick the text from it: kLogonDenied maps to SecurityErrorName, and anything else, including kOk with a null credentials handle, keeps the old message. I am limiting the change to logon-denied and not naming every status, because the other failures really do mean no credentials could be obtained.

In the FailuresNameTheProviderError table, the kLogonDenied-at-acquire row should now expect "SEC_E_LOGON_DENIED". The kNoCredentials row should still expect the old text. The AuthMatrix case with a wrong Kerberos password also expects SEC_E_LOGON_DENIED, and it checks that the exchange does not fall back to NTLM.